The formatting has drifted from the project's style settings across several files. There are lines that could be joined within the column limit, lines that run past it, and trailing comments aligned inconsistently. Re-format everything to match the configured style so that diffs stay clean and the automated format check passes. Behaviour must not change.

In this file, StopDownloadingFile's body is split over three lines even though the whole definition fits on one line at the project's wider column limit. ConfirmRemoveCompletely logs its refusal reason with a chained conditional that is crammed into one argument line. The formatter lays that chain out with each case on its own line and the colons aligned. Elsewhere the same drift shows: parameter lists are wrapped at a narrower width than the limit, one signature runs past the limit, and trailing comments are misaligned.

I re-run the configured formatter instead of fixing lines by hand. Manual edits would just drift again. Nothing semantic changes, and I must not touch the logic, the log text, or the order of the conditional. The test to pin down is that the format check reports no differences afterward and that the build and existing tests are unaffected.